The game's shared state is spread across loose globals such as `game`, `options`, `actionInProgress`, `unrecognisedLineCount` and `scanAnimationHeld`. Because of this it is hard to tell what belongs to the core model and what belongs to sector play, and tests have no clear handle for resetting state. The state should be grouped by area so ownership is explicit. Scan requests, stations and tests should reach it through those groups, and behaviour should stay exactly the same.

In this file, `CarryOut` guards against re-entry with the free global `actionInProgress`. It records the journal event, updates the short-range scan station, sets the flag and the busy state, runs the action, then clears the flag and bumps `game.changeCount`. `RequestMove` checks `game.Working(ShipSystem::Warp)` and `RequestTorpedo` checks `game.torpedoCount`. The logic is fine. What I'm changing is where the data lives: the core game record and options move under a `coreState` object, and sector-only flags such as `actionInProgress` move under `sectorState`. I could keep the old names as reference aliases to the new members. I'd rather not, because two ways to reach the same data would keep blurring ownership, which is the thing this cleanup is meant to fix. So every use gets qualified directly, and I include `core/core_state.h` and `sector/sector_state.h`.

The order in `CarryOut` has to stay exactly as it is: early return when busy, flag set before `SetBusy(true)`, flag cleared before the change count bump. Other places need the same rewrite, including the navigation station's `Engage` and `ButtonUp`, the console commands, and the test fixtures that poke `game` or `scanAnimationHeld`. Existing tests should pass with only the renaming. They already check that `changeCount` moves by one per carried-out request and not at all for rejected input.